Two helper classes in this file still carry Spanish member names that say little about what they hold. In RecordTypeTest the stored record type is called m_tipo, and in ReplacedHits the replacement text and its encoded bytes are called m_valor and m_valorBytes. Those names do not say that one is a record key to compare against and the other is the text being put in. Rename these private members so their purpose is clear to whoever reads or changes the record matching and replacement logic. Behaviour must stay exactly the same.

RecordTypeTest keeps the record type it was built with in m_tipo, alongside an optional RecordKeyBytes in m_key. When a line has at least KeyLength bytes, the bytes are compared directly. Otherwise the test falls back to RetornaTipoTR on the following line's text and compares that result with m_tipo. ReplacedHits keeps the replacement string in m_valor and its Windows-1252 encoding in m_valorBytes. When it records a hit, it pushes a TextReplacement that carries m_valor. If the hit lands inside the first KeyBytes bytes, it rebuilds the line key using m_valorBytes. It also adds m_valor.size() minus m_textLength to both growth counters. Nothing here is broken. The names are simply vague: "valor" could be any value, and "tipo" hides that the string is really the record key that m_key is derived from.

I'm renaming only the private members: m_tipo becomes m_recordKey, and m_valor and m_valorBytes become m_replacement and m_replacementBytes. I'm leaving the constructor parameters (tipo, valor) and the external helpers RetornaTipoTR and RetornaTexto alone. The parameters are part of the signatures callers see, and the helpers live in other modules with their own naming. Renaming those as well would spread the change for little gain. The longer comparison line in the fallback branch now wraps onto two lines, which is purely formatting.

Because these members are private, no other file should reference them. Still, I'll grep the project for the old names to be sure nothing like a friend class or test touches them. No new test is needed. The existing tests for record-type matching on short and full-length lines, and for replacements that alter the three-byte key and change line growth, should pass unchanged. A clean compile will confirm that every use was renamed.